When reading chat-bind aliases, the message column is filled in three separate places, one for team say, one for all say, and one for foreign lines, each converting the text the same way. Any tweak to that conversion risks the paths drifting apart. It should happen once, with identical results.

Right now each branch of the alias parsing does its own SayableText(std::string(...)) into t(r, 1). For a body starting with "say_team " or "say ", the slice is after those prefixes. For any other line, it is whatever follows the last say command found by rfind, and only if one is found. I want to collect just the slice in each branch and do the conversion and store once afterwards. That way any later change to how message text is made sayable touches a single spot.

I use an optional string_view rather than a plain string_view defaulting to empty. An empty message, such as "say " followed by nothing, must still be written. The rfind-miss case must leave t(r, 1) alone, as it does now. The view points into alias, which outlives the use, so holding it briefly is fine. The t(r, 3) and t(r, 2) assignments stay as they are. A test should pin down the text for each of the three branches, including an empty message, and check that an alias with no say command leaves column 1 unset.